Today the GUI tests and the rest of the code refer to the form's edit boxes and voltage combo boxes by bare integer positions, such as edit 4 for the 2D memory clock or combo 3 for the 3D voltage. These magic numbers are hard to read and easy to get wrong. The form and model accessors should take named controls instead, and the GUI tests should say which field they mean.

Right now the GUI test reaches into `windows->TarvEdit.model().form()` with `edit(4)` and `combo(3)`, and it calls `typeText(4, ...)` to force a conversion failure. A reader has to know that 4 is the 2D memory box and 3 is the 3D voltage list. The model and form are moving to a `Control` enumeration for their `edit`, `combo` and `typeText` parameters. The summary printer and the model tests already use names like `Control::Mem2D`, `Control::Voltage3D` and `Control::Core2D`, so this file has to follow or it probably stops compiling. I switch the three call sites to `Control::Mem2D` and `Control::Voltage3D`.

I could keep an int overload, but that would leave two ways to say the same thing, so I don't add one. The widget-side helpers in this test, `edit(8)` and the `ComboBox3` object name, refer to Qt widgets and not model controls, so they stay as they are. The assertions themselves stay the same: "315" in the Mem2D model text, selected index 3 for Voltage3D, and the German integer-conversion error for "99999999999". The tests should still pass on exactly those values.